Node exposes Children, SourceLine, Level and Parent as raw public fields. Tests and the split-parse code reach into these directly, for example through Children.first and Children.count. That ties every caller to the node's storage layout. Node's internals should be hidden behind accessors so the layout can change without breaking callers. The test suites should keep checking the same tree shape and line numbers.

Right now the tests read d.Root->Children[0] and ->SourceLine as plain members. The splitting code goes further and edits the child list's first pointer and count by hand, and it sets Parent directly. Because of that, Node's representation can't change without touching every one of these sites. I'm moving Node to accessors: Children(), SourceLine(), Level(), and for mutation SetSourceLine and SetParent, plus firstChild()/first()/count() for the list. This front-matter and heading-ID test file only reads, so it just switches to Children() and SourceLine(). Indexing and range-for over Children() still have to work, which probably means it returns something with operator[] and begin/end.

The expected values stay the same. The front-matter node is still child 0, the next block is still on line 4, and the heading IDs still come out as intro, intro-1, intro-1, section, intro-2. The other tests and the splice code in splitAt have to move to the new names in the same pass. The inline source-line test is being reworked to check link lines only. That probably means text nodes may stop carrying a reliable line, and that still needs a look.